Report warnings are plain strings today, so every front end prints exactly the same sentence. One example is the warning about an unknown setting. The command line prints it with "--setting", but the Python binding, where users pass options to evaluate(), shows the same "--setting" text. A caller also cannot tell what kind of warning it got, or which token or row count it is about, without parsing the English. Warnings should carry their kind and the facts they refer to. Each front end can then word them in its own vocabulary, and callers can act on them reliably.

Right now partsFileWarnings returns a vector of strings. It builds up to three kinds of message. The first fires when the template names none of the file's tokens, which requires that no data token is named and that both the missing list and the file's columns are non-empty. The second is one message per missing token, with a did-you-mean drawn from the file's columns plus the catalogue names. The third fires when the filter keeps nothing, meaning filterTypes is non-empty, partsRead is above zero and partsKept is zero. Once a fact like the token or partsRead has been formatted into the sentence, it is gone, and the binding can only pass the text on.

I am turning each warning into a structured ReportWarning that has a kind. Depending on the case it also holds a token and a row count, along with the text. No-token-named carries just the text. Token-missing records the token. Filter-keeps-nothing records partsRead in rows. I keep the existing sentences so the command-line output through wordWarning stays the same. One alternative is a bool or enum parameter that picks between CLI and Python wording inside each producer. That would spread front-end knowledge into the core. Another is letting the binding rewrite strings with regexes, which is brittle. A structured value lets wordWarning and pythonWords decide the wording in one place each.

The same conversion has to happen in the other producers, applySettings and HostTokens::apply. applySettings now names its option through optionReference("setting") instead of hard-coding "--setting", which is presumably what lets the Python wording differ. The headers need to include the new warnings header and change their return types. The CLI's passesWarnings, the binding's warn and warningsOf, and whatever the report's warnings() accessor returns all need updating to match. Anything else that concatenates these warnings still needs a look. The header declaration's continuation lines should be realigned too.

Tests can compare the words through a small worded() helper, so the existing string expectations stay valid. They should also pin down each kind and its fields: the token for a missing token, and rows equal to partsRead when the filter keeps nothing. They should check that a file with no named columns produces no no-token-named warning. The Python side should show option names in evaluate()'s vocabulary and not "--setting".